The playback controller has one slot per event: new song, stop, channel opened, station selected, open finished, stream blocks. Whoever sets its hooks replaces everyone else's, so each feature that adds behaviour has to wrap or overwrite what is already there. DAB support is also built into those hooks by name. I want any number of independent listeners per player event, each one heard until its owner lets go. Other address kinds such as DAB should plug in the same way. That way recording, the equalizer, the dial and DAB can come and go without breaking each other.

Today the controller keeps a single TPlayerHooks struct of std::function members. SetHooks replaces it wholesale, and Hooks() hands out a mutable reference "for features that add their hooks to those already set". In practice every later feature must read the existing function, capture it and call it from its own, or it silently drops another feature's hook. The struct also mixes two kinds of thing: notifications (OnNewSong, OnStop, OnChannelOpened, OnSelected, OnOpened, OnDownload) and DAB's own behaviour (OpenDab on the open worker, StopDab on the UI thread). Only one feature can ever provide that behaviour, and the controller knows it as "DAB".

I'll replace the notifications with a TPlayerEvents struct of TListeners from core/UListeners.h, reached through Events(). Each Add returns a handle, and a listener is heard until its handle goes, so nobody takes an event from another. Call sites like DoRadioSelect become plain Notify calls. The main window then keeps its handles in a list, for example the recording stop on Stopped.

The download blocks need different treatment because they run on the engine's thread. The channels' callbacks can also fire a block after the controller is gone. So the listener set lives behind a shared_ptr. DownloadProc() captures that pointer rather than this, and AddDownloadListener registers into it. The worker lambda in LoadFromFile captures DownloadProc() instead of the old OnDownload.

For the DAB behaviour I'd rather not keep a special slot. It becomes an interface, IStreamOpener, with OpenStream and StopStream, registered with AddOpener under an address marker such as "DAB:". OpenerFor first prunes entries whose lifetime token has died, then picks the first opener whose marker occurs in the filename. OpenOther wraps that opener into the function the open worker calls, and returns an empty function when none matches, so such addresses fail at once as before.

The tricky part is that the wrapper checks Token.Alive() but does not hold the opener's lifetime lock while the open runs. Stop on the UI thread must be able to reach the opener while an open is blocked waiting on the tuner, and holding the lock would deadlock that. The cost is a contract: the handle must go before the opener, and the window must wait for its open tasks before the opener dies. TDabPlayback will implement the interface, register through OpenFor, and keep the handle as its last member so the controller stops reaching it first. The places that called StopDab must now go through the registered opener before the channel is forgotten. I still need to check how each of those sites finds the right opener.

I'll also keep the dynamic label the title line shows in a field next to FDabSongTitle. I want to check where it gets set so it stays in step with the title. The engine, main window and DAB controls all need updating, and I should check whether anything still calls SetHooks or Hooks().

Tests should pin these down. Two listeners on the same event both fire. Dropping one handle silences only that listener. An address containing the marker goes to the opener, and one without it opens normally. After the opener's handle goes, a marked address fails at once, and an already-captured wrapper returns 0 instead of calling a dead object. A DownloadProc taken earlier can still be called safely after the controller is destroyed.